The watchdog's grace period past the idle time-out and the run's maximum time can only be whole seconds, fixed at graceSeconds. Callers need to set this margin themselves, in milliseconds, so that tests and embedders can tighten or widen it without waiting whole seconds.

Today Watchdog::watch() expires an idle attempt once clock.elapsed() minus the last movement reaches (idleTimeout + graceSeconds) * 1000. It ends the whole run once clock.elapsed() reaches (maxTime + graceSeconds) * 1000. The grace is baked in as a whole-second constant, so nothing outside can change it, and it cannot be finer than a second. The margin exists so the program's own clocks end the attempt first and the watchdog only acts as a backstop. How wide that margin should be depends on who uses it, and a test that waits whole seconds is slow.

I'll keep a graceMilliseconds member that defaults to graceSeconds * 1000, so existing callers behave exactly as before. I'll add a setter in the header and compute each bound as the timeout in milliseconds plus that grace. Keeping the multiplication on qint64 avoids overflow. The idleTimeout > 0 and maxTime > 0 guards stay, so a grace alone never triggers an expiry. A test should pin down that the default matches the old bounds, and that a small grace fires just past the limit and not before it.